The paint layer's fast drawing code and its plain reference twins each carry their own copy of the same logic. That covers laying a colour over one pixel by coverage, the clipped pixel span, the bounding box of a polyline's points, the per-channel blend-mode formulas, and the loop that blends a layer onto a picture. When one copy is fixed or tuned, the other can silently drift, and then comparisons between the fast and reference paths stop being meaningful. I want each piece of that logic to live in one place, with every drawing result unchanged.

Today `PaintLayer::cover` and `cover_reference` are line-for-line the same straight-alpha "over" except for the last step. The fast one divides by the result alpha through `divide`, a multiply by a rounded-up 2^40 / d from `kInverses` and a shift. The reference one uses a plain integer division. The same kind of duplication holds for `span`, which exists separately in both source files. It holds for the min/max walk over a polyline's points before the two `span` calls, and for the eleven-case `mix_channel` switch. The fast copy of that switch is a template on the mode, and the reference copy takes the mode as an argument. The per-pixel blend loop is also written twice. None of these copies are wrong today; the problem is only that they can diverge.

The one real difference between the two cover paths is the division, so I make it the parameter. A private member template `lay` takes the pixel, colour and coverage, plus a callable `divide(n, d)`. `cover` passes a lambda around the table-based `divide`, and `cover_reference` passes a lambda that does `n / d`. The clipping, the rounding of coverage to an alpha, the early return at 0 and the opaque write at 255 then exist once. I considered a runtime flag or a virtual hook, but a template callable keeps the fast path inlined and branch-free, and that is why the fast path exists at all.

The free helpers go into a `detail` namespace in the header so that both source files can reach them. `span` moves unchanged. `points_box` wraps the min/max walk and both `span` calls, writing the four box edges. `mix_channel` becomes an inline function with the mode as an ordinary argument. I think that is acceptable for the fast path: when it is called with a mode that is a compile-time constant inside a templated caller, the switch should fold away. I should still check the generated code for the hot blend loop rather than assume it. Each source file adds `using detail::span;` so its remaining calls to `span` still compile.

For the blend loop, the shared `detail::blend_pixels` keeps the common structure. It skips transparent shape pixels, handles Replace by plain coverage mixing of all four channels, computes `oa`, mixes each colour channel with what lies under it weighted by `da`, and writes `oa` as the alpha. The final "over" step is left to a callable, `over(mixed, sa, dk, da, oa)`. That lets the fast version keep its own division and its shortcut of using the mixed colour directly when `sa` is 255, while the reference keeps plain arithmetic. The fast file keeps a thin `template <Blend mode>` wrapper, so the mode is still constant at the call into the shared loop.

Edge cases to watch: `points_box` reads `xy[0]` and `xy[1]` unconditionally, just as the inline code did, so callers must still guarantee at least one point. The fast `polyline` still clips rows with `clip_rows` after computing the box, and both paths still return early on an empty box. Replace must go on ignoring the `over` callable entirely, and the `sa == 0` skip must stay ahead of it.

Tests should pin down that the fast and reference paths still agree pixel for pixel. That means single-pixel coverage at fractional values, full and zero coverage, and coordinates off each edge. It means polylines whose box is clipped by the layer and by row ranges. It also means every `Blend` mode over transparent, partly transparent and opaque backgrounds, with shape alphas of 1, a middle value and 255.